Tools that trace the dictionary search learn about progress only through two separate Qt signals on the database, one for each stored snapshot and one for a finished keyword. Nothing is carried with the WLDatabaseSearchedWordsUpdate notification itself. Tracing should come from that notification alone, with each update saying which receiver stored it, the row count, the keyword, and whether it is the keyword's last update.

Today the database emits searchSnapshotReceived(receiver, count) after a receiver stores a snapshot and searchKeywordFinished(keyword) after the last snapshot of a keyword. That is a second channel beside the notification. A tracer has to connect to both and line them up. I am dropping the signals and putting the same facts in the notification's userInfo as a small WLSearchUpdate value. It holds the receiver name, the count (-1 for a cleared half), the keyword and a finished flag. fromUserInfo and userInfo() convert it to and from a QVariantMap under exported key constants. The snapshot also has to carry its keyword and whether it is final, so that the main-thread receivers can fill the update. searchEqualInThread and searchKeywordInThread therefore take the keyword. searchKeywordInThread returns a bool, probably telling whether its last hand-over was already marked finished.

The awkward case is when a last snapshot goes out before the worker knows it is the last, as when the partial matches stop at exactly 512 rows. Then one extra update goes out with an empty receiver, meaning only "finished". Tests should pin down three things. First, the number of notifications is one more in that case. Second, the finished list for a single keyword is exactly that keyword. Third, cancelled keywords in newerKeywordsWin are each finished once, in order.